When a handle's slots are all busy, operations that wait for one are admitted in no particular order, so a burst of saves can land out of sequence. Waiting operations should be let in strictly in the order they arrived.

Right now OneCall takes a slot first and then runs the caller's lambda. Each lambda builds its own PooledClient from RequireClient() before making a Collection. A blocked operation waits on the slot pool, which the test watches through pool->waiting(). That wake-up probably does not follow arrival order, so the queued Saves can come back out of sequence. I want OneCall to take the client before the slot, and I plan to make the client wait the ordered queue. OneCall then passes that client to the callback as a const CallClient&. Save, Update, UpdateById, Find and FindById drop their own PooledClient and use client.get(). FindById also stops fetching a client late, after its id check. I don't want two places that acquire a client.

Every test lambda handed to OneCall needs the new signature, including HoldSlots and the test here. That test clears the client and checks that OneCall gives its slot back, yields the empty value three times, logs six of its own frames, and returns 7 once it succeeds. AFullHandleMakesTheNextOperationWait should now poll ClientWaiters instead of pool->waiting(). A new test should hold the only slot, queue four Saves one after another, release the slot, and check the stored order is 0, 1, 2, 3.